Several of the recorder's system tests each define their own identical helper that reads a file's size and yields zero when the file does not exist yet. This kill-during-recording test is one of them. The copies drift and clutter every test. The tests should share one file-size check from the common test support, with the same behaviour, so each test keeps only what is specific to it.

This test file has a local SizeOf that calls fs::file_size with an error_code and returns 0 when there is an error. That makes polling safe while the temp file is still missing, because fs::remove(temp) runs just before the record click. The disk-full, single-instance, parts, pause and sound-server tests carry the same five lines word for word. Keeping copies in sync is the only reason they exist, so I am moving to one shared helper in the test namespace, test::FileSize. I will not have each file include a local copy from a header. The other files' call sites change to test::FileSize in the same way, and I remove each local definition. The shared version has to keep the "0 on error" contract. Otherwise the first WaitUntil, which checks for at least 44 bytes within 10000 ms, would throw or misreport before the recording creates temp.

In this file the two waits keep their thresholds exactly: at least 44 for the header, then more than 44 + 4 * 2205 before the kill. Nothing else changes. ExpectOpensWithFrames and the kill timing stay untouched. No new test is needed. The existing suites exercise the helper on a missing file right after removal and on a growing file, and that is what pins its behaviour. I should still check that the shared header is already included here and that the std::filesystem types match.